The application state object has grown into one flat bag of fields. Listing paging flags, the transfer queue and its active job, multipart-upload bookkeeping, navigation history, bucket synchronisation and the secret cache all sit side by side on it. That makes the state hard to read and easy to misuse, because related fields are not kept together. I want the state grouped into coherent sub-areas so each concern's data lives in one place. Behaviour must stay exactly as it is, and every test that reaches into the state, including the browser server test, must keep passing.

Right now the tests reach straight into flat fields on the state. They read `state.has_more` for listing paging, `state.transfers` and `state.active_transfer` for the transfer queue, `multipart_uploads` and `multipart_loading` for the multipart sheet, and `back_stack` and `forward_stack` for history. `sync_loop_task` and `syncing` cover synchronisation, and `secret_cache` holds secrets. Nothing holds these together except naming prefixes, and some of the prefixes, like "multipart_" and "transfer_", already show an informal grouping.

I'm splitting the state into member structs: `listing` (the index plus `has_more`), `transfer_queue` (transfers, active_transfer, transfer_sleep), `multipart`, `navigation`, `bucket_sync` and `secrets`. I keep the existing field names inside each group, which is why the multipart and transfer prefixes stay redundant for now. Renaming and moving in one step would make the change harder to check. The alternative the code hints at is free accessor functions or splitting into separate owned objects with their own notify paths. Either would change ownership and notification, and this restructuring should stay purely mechanical. Methods such as `open_bucket_root`, `open_multipart_sheet` and `load_more_multipart_uploads` stay on the state and keep their behaviour.

Every consumer has to follow. In this server-backed browser test that means the paging check moves to `state.listing.has_more`. The idle checks become `state.transfer_queue.transfers.queue().empty()` and `!state.transfer_queue.active_transfer`, and so does the failure dump that iterates jobs. `active_sheet` stays at the top level. The GUI, favourites, startup, import/export, clipboard and multipart tests need the same treatment, and so do the widgets and app code that read these fields. Those still need a full pass so nothing keeps referring to the old flat names.

No test semantics should change. The browser test should still pin down the same things: the first page reports more keys, scrolling loads the rest until `has_more` clears, the dropped file uploads and the queue drains, the download lands with "content 5", and the delete removes the key. If any of those fail afterwards, a field was moved without its meaning, most likely where `listing` previously held the index directly and now holds it under `index`.